The addresses of the home, help and product sites are fixed inside the web links code, so a rebranded or test build cannot point them at other servers without editing source. Only the home site address is available to the rest of the program. Texts that want to show just a host name have nothing to use. I want all three sites chosen when the program is built. I want their addresses available with the scheme and no trailing slash, and the home host available on its own for display. The page links should keep opening the same paths as before.

Today the file holds three literal constants, kHomeSite, kHelpSite and kProductSite, each a full address with the http scheme. The WebLinks open methods append a fixed path to one of them, or in OpenHomePage no path, and hand the result to OpenWebPage, which passes it to the BrowserOpener. HomeSiteAddress is the only accessor and just wraps kHomeSite. Because the hosts are baked into this translation unit, changing a site means changing code, and anything outside the file that needs the help or product address, or a bare host, has no place to get it.

I plan to take the hosts from build-time macros, TAVRIN_HOME_HOST, TAVRIN_HELP_HOST and TAVRIN_PRODUCT_HOST, pulled in through a web/webhosts.h include. I'll put the scheme back on in one small helper, SiteAddress, so the "http://" prefix is written once. Then HomeSiteAddress, HelpSiteAddress and ProductSiteAddress build on it, and HomeSiteHost returns the home host without a scheme. I prefer macros that hold only the host over macros that hold full addresses. The host alone is what display texts need, and keeping the scheme here means it cannot differ between sites. Every open method switches to the accessors, so the composed addresses keep their current shape: scheme, host, then, except for the home page, a path that starts with a slash.

Some edge cases follow. The macros must expand to narrow string literals, since they go through QLatin1String, so a non-Latin-1 host would not come out correctly. The contract in the header says the addresses have no trailing slash. A host configured with a trailing slash would produce a doubled slash before each path, so the build settings should carry the bare host. The header that defines the macros probably needs defaults so an unconfigured build still gets working sites; I still need to check that and how the build passes overrides. I also need to check other callers for hard-coded host strings that should move to the new accessors. While here, I'll add a note to DesktopBrowserOpener that Qt starts the desktop opener detached, without a shell, and returns at once.

A test should use a recording BrowserOpener and check that each WebLinks method sends the scheme, the configured host and the expected path, with exactly one slash between host and path. It should also check that HomeSiteHost has no scheme and that each address accessor has no trailing slash.